When an RTF file gives text a background colour only through \cb, Word and LibreOffice show no background. Today we read that colour and write it back as \highlight or \chcbpat, so the next reader suddenly sees shading that was never visible. Such colours should go back out as \cb while the user has not changed them. A colour the user does change should still be written the way every reader shows it.

The reader treats \cb exactly like \chcbpat: both set backColor and mark DirectBackColor. After that, nothing remembers which word produced the colour. On output, runStyle picks \highlight when the colour is a highlight colour, and otherwise writes \chshdng0 followed by \chcbpat and \cb. A \cb-only colour that Word hides therefore becomes visible after a round trip. I plan to carry a flag, backFromCbOnly, in RtfCharState. \highlight and \chcbpat clear it. \cb sets it, but only when its value differs from the current backColor, because Word itself writes \cb right after \chcbpat and that pair must not count as \cb alone. Order matters in the other direction too: "\cb2\chcbpat2" must end with the flag cleared. The flag has to go into the state hash so that otherwise equal states don't collapse. It also has to travel with backColor when applyStyle copies a style's colour.

When reading, I store the RGB in a new char property, not a bool. With the RGB stored, a later edit to a different colour automatically drops back to the normal path, and no edit tracking is needed. The writer compares the stored value against rgb & 0xFFFFFF and, when they match, writes only \cb. The test should pin down four things. \cb1 stays \cb1. The chshdng/chcbpat/cb triple and the reversed \cb\chcbpat both come out as \chcbpat1\cb1. \highlight is kept. Merging in red afterwards produces \highlight with no standalone \cb.